The leaf lookup refit ignores the model's monotone constraints. A coarse table, a ramp or a leaf pair can end up keyed on a constrained numeric feature, and its values along that feature can then run against the constraint. Constrained features should never be keyed by these numeric terms, while unconstrained features should still be usable.

Today `refit_leaf_lookups_grouped` hands each leaf to `find_lookup_split` with only the hints and the tuple config. That search builds its numeric feature list from `lookup_numeric_features` and passes it straight to the coarse, ramp and leaf-pair stages. Nothing there knows about the model's monotone constraints, so a ramp or pair can give values that fall along a feature that is meant to rise, or the other way round. My fix is to give both functions a `monotone` span that defaults to empty, so current callers keep their behaviour. Inside the search I filter the numeric list down to unconstrained columns before any stage sees it. Columns beyond the end of the span count as 0, meaning unconstrained.

The width gate on the leaf pair (2 to 10 numeric features) still counts every numeric feature, so its eligibility does not change. Only the candidates shrink, and a pair needs both of its features to be free. Callers in the training loops probably need a look so they pass the model's constraints through. A test should build leaves where the unconstrained search keys on a feature. Then, with that feature constrained, it should check that no returned feature is constrained and that free features still produce a result when they can.